The program can only open files through its file dialogs; there is no way to save. The RIXS Simulation commands need to let the user pick a file and save a result, with a clear message giving the saved file's full path, or an error if writing fails.

Today the shared file-dialog code only reads: read_chosen_file runs the FileChooser with FileKind::data or selective_xafs and loads rows. I need a save counterpart, so FileKind gains a save-dialog kind offering "Data(*.DAT)" and "All(*.*)" that asks before replacing. The FileChooser comment has to stop saying "file-open". The helper asks through the chooser and returns nothing on cancel or when no chooser is set. It writes the whole content with write_text_atomic, not by appending or streaming, so a failed write does not leave a half-written file. The caller supplies its own prefix text for the success message.

The path in the message should be the absolute one. If std::filesystem::absolute fails, I fall back to the chosen path. A failed write gives an "ERROR!!" text saying nothing was saved. Tests should cover a cancelled chooser, an empty chooser, a successful write with the exact message, and an unwritable path.